The streaming MP3 encoder only splits work across threads when the decoded WAV is already 44.1 kHz 16-bit stereo. A WAV at another rate or width goes through the resampler in a single stream. A WAV with more than two channels is refused outright, so it falls back to the slow one-stream path. Multichannel and non-44.1 kHz sources are common, and they should encode in parallel too, from the same segmented run. The result must stay frame-for-frame identical to what a single uninterrupted encoding of the whole file would produce.

Today the parallel path works like this. `ReadDecodedWav` accepts PCM at 8 or 16 bits with 1 or 2 channels. The segmented path, gated by `isTargetLayout`, is used only at exactly 44.1 kHz, 16 bits and 2 channels; every other layout runs through `ResampleAudioBuffer` as one stream. WAVs with more channels fail `ReadDecodedWav`, and `ConvertEntry` hands them to the one-stream encoder, which mixes them down first. The segment grid already guarantees that output frame m of a stream started at grid frame s equals frame s + m of a one-stream encoding. That guarantee rests on the input samples being identical, and that breaks as soon as a resampler sits in front of the encoder.

The cause is that the resampler carries state, a `PitchBendState`, from call to call. A segment that starts mid-file with a fresh state would interpolate differently from a whole-file run at that point. I could give each segment a long resampled lead-in, but its outputs would still not line up exactly with the whole file's. I could resample the whole file first, but that serialises the work I want to spread across threads. The better option follows from the resampler's model: it puts source frame j at output position (j + 1) × 44100 / rate and interpolates between the two source frames around each output. Given that, I can compute where any output frame's inputs lie and what state a one-stream run would hold there. `SourceFramesThrough` gives the source frames needed for the first n outputs: n × rate / 44100 plus one more, with UINT64_MAX meaning everything. `StartOfStream` gives the source frame a stream starting at output `first` begins reading from, and fills `bend` with positions measured from `first`. The two frames read before the first output then carry the interpolation, so the zeros in the initial state never matter. At `first` 0 this must equal the fresh state, and at 44.1 kHz it must return `first` itself with a state the resampler leaves untouched.

For multichannel input, `ReadDecodedWav` should accept 16 bits with 3 to 18 channels. It should also record the extensible header's speaker mask, stored as `channelMask` with 0 meaning none, because the mix-down depends on speaker positions. The mix-down happens piece by piece inside each segment before resampling. 8-bit audio with more than two channels stays out. The encoder side needs a conversion step that mixes down and then resamples unless the rate and width already match. The direct check becomes 44.1 kHz, 16 bits, and two or more channels, since mixed-down 16-bit audio at the right rate needs no resampler.

Calls into tonekit's conversions probably share one library-wide peaks record, so parallel segments have to serialise them behind their own lock, separate from the existing `openLock`. The header comment on `StartStreamEncode` needs rewriting to say segmentation now applies to every layout when `streams` is above 1. The `binding` comment should read "not at 44.1 kHz 16-bit", dropping "stereo". The fallback comment in `ConvertEntry` should now name only empty audio or a layout that cannot be mixed down.

There are edge cases to watch. A lone trailing frame passed to the resampler on its own is skipped, so any comparison that resamples in pieces must fold it into the previous piece. The final segment asks for frames past the audio's end, which `SourceFramesThrough` with UINT64_MAX has to handle cleanly.

Tests should pin down two things. First, segmented output at other rates must match a reference produced by resampling the stereo signal with tonekit in pieces from a chosen first frame, starting from the state `StartOfStream` gives. Second, multichannel sources must encode through segments and decode to match a one-stream run. The `busySignal` generator needs parameters for rate and channel count, and the click period should follow the rate.